The entries in a window's layout table are described by a type whose name suggests a "specification". The tests and tools, however, treat each entry as one row of a table of controls: the builder makes controls in table order, and the checks speak of well-formed tables. The mismatch makes the code harder to read, and the word "row" is already used loosely in places for something else. I want the entry type and the variables that hold entries to be named as table rows throughout, consistently. Every check, fault message and behaviour must stay exactly as it is.

Today each window layout holds a vector of control entries of type ControlSpec. Code that walks them names the loop variable spec. In this test file the type appears in the faulty-table cases, in the check that named controls exist with the right kind, and in the check that the value dialog tabs from TexteValeur to OK to Annuler. The other test files and the JSON dump of a study's window follow the same pattern. Everything around these entries talks about tables: the test class is about shell tables, and comments say the builder makes controls "in table order". So each entry is really a row, and "spec" is the odd word out.

The fault checker needs more care. checkSettingsOfItsKind takes the entry as spec and also takes a std::string named row. That string is the label prefixed to every fault, such as "Essai.OK". If I rename the entry to row without touching anything else, the two names collide. So the label parameter needs a new name, and where fits, because it says where the fault is. Renaming only the type and leaving spec everywhere would avoid that collision, but it would leave the code calling a row a spec in every loop, which is what I want gone.

I could add a type alias that keeps the old name alive next to the new one. That would shrink the change, but the codebase would then have two names for one thing, and new code could pick either. The type is only used inside the project, so a clean rename is better. The compiler finds every use I miss, so I don't have to rely on a text search to be sure.

Here I swap the type in the QTest column and the QFETCH, in the designated-initializer literals for frame, button, timer and picture, and in the copies built from them. The test names, the data rows and the expected fault strings stay untouched. Those strings, such as "Essai.OK: named twice" or "Essai.Picture1: a picture control without a picture", must come out byte for byte the same. Designated initializers depend on the field names (.name, .kind, .parent, .geometry, .text), and those do not change, so the literals still compile once the type name is swapped. The same holds for members read directly, such as tabStop, defaultButton and picture.

Beyond this file, the struct's declaration and WindowLayout::control, which returns a pointer to an entry, probably live in a shared header that needs the new name. The rectifier layout test, the layout fault checker and the JSON dump all walk the controls and need the same variable rename. In the dump, enabledInWindow has an inner loop pointer s that walks up through parents. That name can stay; only its type changes. Anything else that builds these tables, such as the layout tables themselves or the widget builder, still needs a look, because it probably names the type too.

For tests, I add nothing new. The existing data-driven faulty-table test already pins down several fault messages, including ones built with the renamed label parameter. controlsTheWindowsUseAreThere and valueDialogTabsFromEntryToOkToAnnuler pin down lookup by name, the kind values and the default button. If all of these pass unchanged after the rename, the behaviour they cover is the same. A successful build across the whole project confirms that no reference to the old type name is left.